At narrow window sizes the sentence panel and the tip strip do not hold up. The play symbol sits in the middle of the sentence panel, on top of the sentence. A long sentence runs past the bottom of the panel, so its last line is cut in half. The yellow tip strip centres its advice even when the advice is wider than the strip, so both ends get cut off. The symbol should stand beside the text and never cover it, at any width down to the smallest window. A long sentence should first get smaller type, then end in "…" with no line cut off. The advice should also end in "…" when it does not fit.

Today the play symbol's hot square is centred in the panel. At 600 pixels wide it lands at QRect(268, 48, 64, 64), which is where the sentence itself is drawn, so the paused state paints the symbol over the words. Nothing keeps the text out of that square. The text is laid out only against the panel's size. The font comes from the source callback, and the fixture fixes it at Tahoma, 24 pixels, so no test can show what happens when the learner's chosen size is too big for a long sentence.

I want the panel to set aside a column for the symbol and give the text a separate area beside it. At 600 wide that puts the hot square at QRect(23, 48, 64, 64), on the left. The symbol and the text area then never intersect. The text is also laid out the same way whether playing or paused, so drawing the symbol cannot move a single pixel of the sentence. I prefer this to drawing the symbol translucently over the text or moving it only while paused. Either of those still hides or shifts the words the learner is reading. A fixed column is simple to reason about at every width. The test should expose panel->textArea() and check four widths: 525, the window's smallest, then 600, 1100 and 1900. At each it checks that the square does not intersect the area, that there is ink in the area while playing and none in the square, and that the area's pixels are identical between the playing and paused renders.

For overflow, the fitting should produce a result the test can inspect, which I'll call fittedText(). It returns a FittedText with its font(), an elided() flag and its lines(). The fixture's font callback now has to build the font from a fontSize member instead of capturing a fixed one, so a test can ask for 35 pixels. Given twelve repeats of a Cantonese clause, the panel should step the type down to 24, probably its floor, and, still not fitting, end the last line in "…". The render must have ink in the bottom 40 rows of the text area and none between the area's bottom and row 160, so no line is half drawn.

Readings are the tricky edge case. Each line with readings is taller, so the fit has to measure with the annotation included. With an annotator that puts "sik6" over every character, a second line must still appear from area.top()+70 down, and again nothing may fall below the area.

Some existing tests move because of the new layout. The click "beside the symbol" at (20, 140) now falls in the symbol's column, so it moves to (300, 80), which is in the text. The narrow-readings test used 180 pixels. With a symbol column taken off the left, that leaves almost no text width, and it sits well under the 525 minimum anyway. I'll widen it to 340 so it still forces the wrap it is meant to check.

The tip strip needs the same treatment. It should expose shownText(). At full width that equals text(). At 300 wide it ends in "…", and what comes before the "…" is a prefix of the advice, so the start stays readable instead of being centred off both edges. The test checks that columns 0–2 and 297–299 are plain band colour for rows 2 to 21. This fits with the control panel, list panel and main window work that makes the 525-pixel window lay out cleanly.